When a user files, archives or trashes the selection, the confirmation is built from whatever is selected at that moment, and confirming applies the filing afresh. If the selection changes or entries disappear while the dialog is open, what gets filed may differ from what was described. Also, a choice that the keep-one guard would refuse is still asked about. The confirmation should describe exactly the files that will move, confirming should move exactly those, and a refused choice should show its reason without asking anything.

Today filingPrompt takes the Workspace and a Filing. It reads selectedEntries itself, asks keepers() to decide whether to add the freed-space line, and keptBothLines calls filedName for each entry to find renames. The prompt is therefore rebuilt from live workspace state, and nothing ties what the user confirms to what actually gets filed. I want present() to take one snapshot of the files chosen for filing, with the files and their new names if renamed, whether they come from Select Extra Copies, and any refusal. Then the prompt text and the confirmed action both come from that one snapshot. So keptBothLines takes that choice, and filingPrompt takes it plus the folder, instead of the workspace.

Edge cases: if nothing chosen is still listed, clear `filing` without prompting. If the keep-one guard refuses, set its text as the problem and clear `filing` before any dialog opens. Rename lines still cap at three, then a count. Tests should check that a refusal shows no prompt, an empty choice clears silently, and a confirm files exactly the snapshotted entries even after the selection changes.